Vorndale can only rebuild results by scanning disks live. Users want to open a previously saved scan file, including straight from the command line at startup, and see its results in the main window. While a file loads, the status bar should say what is happening rather than always reporting "Scanning", since loading is not scanning.

Right now UITimerTick hardcodes "Scanning" in both status forms: the one with a current path and the fallback with only file and dir counts. ClearResults wipes the folder and hierarchy maps and invalidates each tab's buffer, but no other component hears about it. Loading a saved scan file goes through the same task and timer path as a live scan, so the word has to come from the task. I'll read FTask->Activity and pass it as the first argument of the single arg() call. That keeps the rule that a "%2" inside a folder name stays literal text, because the path is still substituted in the same call. The fallback form can keep its chained arg() calls, since it has no path.

The scan-file component is reached through the main window's ScanFiles pointer. ClearResults should call ResultsCleared on it, guarded for null, so any state it holds for a loaded file gets dropped along with the results. In main, a TStartScan::File start has to go to ScanFiles->OpenScanFile with cl.ScanFile instead of StartScanFromCommandLine. Tests should check that the status text uses the activity word, that a path containing "%2" is shown verbatim, and that clearing with no ScanFiles set does not crash.